The program can only take one folder with a filespec, or a single file, per run. When someone picks several files and folders at once, for example from the file manager, there is no way to list, count or purge just those. They should be handled together in one run. Only the picked names are taken, by their exact names, so a sibling whose name differs only in case is left alone. A picked folder is taken whole. Anything that has vanished since it was picked is reported. The report heading and the progress estimate should describe this selection.

Today the report's walks are built around one top folder and one filespec. ListingWalk and PurgeWalk test every file with Selection::SatisfiesFilespecAndDateRestriction against spec_. They go into subfolders only when Main().blnSubdirectories is set. CountForProgress runs a separate ProgressCount walk over the same folder. None of this can express "these three files and that folder, out of a folder full of other things". Making a filespec for the job fails as well. The run matches a lower-cased spec without regard to case, which is exactly why the single-file path has to refuse names that clash by case. The frmReport header will carry the chosen paths in strTheseFiles. TheseFiles::Groups splits them into groups, one per folder that holds chosen entries.

I want to reuse the two walks and not write new ones, because they already carry the pausing, stopping, recycle-bin tracking and reporting. The least intrusive option is a filter object that both walks can consult, which I'll call Chosen. At the top of the walk (Depth() == 0) it accepts only names in the group's list, compared exactly. Below a chosen folder it accepts everything. With an empty list it accepts the whole folder. It also records every chosen name it actually meets at the top in a found set. The walks use it in two places. The first is Wants, which decides which subfolders are entered. The second is the per-file match, combined with the existing spec test. I pass "*.*" as the spec so the date restriction still applies. The walks decide the next step in AfterFiles: with a chosen selection they always continue into subfolders, whatever blnSubdirectories says. The subfolders reachable from the top are already limited to the chosen ones, and a chosen folder means all of it.

PurgeWalk has a single-file shortcut keyed on a spec without wildcards. That must be off when chosen is set. Otherwise the chosen-file filter and the shortcut would work against each other. While I am in these loops I fix two other things. ListingWalk::Files calls DoEventsThrottled twice per 256 files, from a duplicated, misindented line, so one copy goes. PurgeWalk::Files never lets events through in its matching loop, so it gets the same throttled call for large folders.

Reporting missing entries is straightforward. After each group's walk, every listed name absent from found gets a "not found, not listed." or "not found, not purged." line. When the listing walk only counts, that message is skipped. A stop (blnStop, or lngNumFilesProcessed == -1, which is probably the stop-at limit signalling) ends the loop over groups. The purge heading comes from TheseFilesHeading, built from TheseFiles::CountText and CommonFolder. It adds the subfolder note when FolderCount is nonzero. ProcessFiles dispatches to ListTheseFiles or PurgeTheseFiles when the list is set.

For the progress count I don't want a third walk that could drift from the real filter. Instead CountForProgress runs ListTheseFiles in counting mode. It saves blnListFiles, blnPurgeFiles, intStopAt, lngNumFilesProcessed and dblTotalBytesPurged, clears them so there is no stop-at limit, reads the totals, and restores everything. Restoring matters because the purge that follows relies on those counters starting where they were.

Tests should pin down several cases:
- A folder holding "a.txt" and "A.TXT" with only one chosen leaves the other untouched.
- Unchosen siblings at the top are never listed or purged.
- A chosen folder's nested subfolders are included with the subfolder switch off.
- A chosen name deleted before the run produces the not-found line in listing and purge but not in counting.
- The progress count equals the number of files then listed, and the run counters are unchanged after counting.
- The date restriction still filters chosen files.